Refusing JSON that repeats a member name only catches names that are spelled the same. Qt turns a name escaping a lone surrogate, such as "\ud800", into another name, such as "\ufffd", so a collision can slip past the check. Such text should be refused as invalid, both for client commands and for starting-ledger files.

Today a subscribe request that names "streams" twice gets a jsonInvalid reply with no id, and a starting ledger that names "fee_ref" twice is refused. That check compares names as the text writes them. Qt's reader, though, probably replaces an unpaired surrogate escape with U+FFFD. So "\ud800" next to "\ufffd" looks like two names to the scanner and one name to Qt. Qt then drops a value it has already read, which is the case the repeated-name check exists to stop. I could make the scanner decode names the way Qt does and compare the results. It is simpler, and enough, to refuse any member name holding an unpaired surrogate. No real command or ledger field uses one. The scanner probably needs to say why it refused, not just report a repeat, and every caller of it still needs a look to see how it reports a refusal.

The tests should pin both cases. In the commands test, a lone "\udfff" name must be refused with jsonInvalid and no id, even though nothing repeats. In the starting-ledger test, "\ud800" beside "\ufffd" must be refused.